The fuzz harness checks that rknn_query rejects a command number the API does not know. Today it builds that value in C++ by copying 99 into an rknn_query_cmd, which is probably undefined behaviour in C++ and can trip a sanitizer in the harness itself. The check should still happen, but the way a real C caller would make it.

Right now LLVMFuzzerTestOneInput makes an rknn_query_cmd holding 99 by memcpy from an int32_t, with a static_assert that the sizes match, then calls rknn_query and aborts if it returns RKNN_SUCC. The comment says the intent is to mimic a C caller. In C++, though, an enum with no fixed underlying type may only hold values in the range its enumerators imply. An object holding 99 is probably outside that range, so reading it is undefined, and -fsanitize=enum may flag the load before rknn_query even runs. Copying the bytes does not change that, and a cast would not either. In C, an enum is just an integer type, so passing 99 there is well defined.

So I will declare an extern "C" helper, query_unknown_command(ctx, info, size), and call it with &in_attr and sizeof in_attr. The harness still aborts when the call returns RKNN_SUCC. The helper goes in a new C source file that passes the unknown number to rknn_query, and that file has to be compiled and linked into the fuzzer target. I still need to check that build setup. The static_assert moves out of this file, and the sizeof check probably belongs in the C file if it is still wanted. Whatever test covers this should confirm that an unknown command returns something other than RKNN_SUCC, and that the harness runs clean under the enum sanitizer.